Event names that sit near the right edge of the timeline table are supposed to be drawn to the left of their item. On the Cairo drawing device they are not: the format flag that asks for this does nothing, so the text runs on to the right and past the view's edge. Right-aligned text should end at its position, or at the end of the style's width when one is given. Its background box should cover exactly where the text is drawn.

Today GCairoDevice::drawTextUtf8 checks only its own local kCentred bit. When the style has a width, it shifts x by half the spare room. It ignores flag 2, which the event table and event items each define privately as kLeftTextFlags. Right-aligned text is therefore drawn at its position and extends rightwards, and the background rectangle is always filled from position.x(). I will move both flag values into ZuvTextStyle as kCentred and kRightAligned. Then the device and the views share one definition instead of three loose integers, and the callers' local constants can go.

For right alignment, the box width is the style's width when it is positive, otherwise the text's advance. With no width, the box's left edge moves back by that width, so the text ends at its position. With a width, the text ends at the box's right end. The centred case keeps precedence over right alignment. The background fill must use the shifted left edge, or it would sit to the right of the text. Tests should pin down that a flags=2 text with width -1 ends at its x, and that items near the edge place their names wholly inside the view.